The camera game loads digit bitmaps from imgs/digit and eleven 11×11 grid-crossing images from imgs/11x11 at set-up. Nothing generates them, so nothing checks them. I want these images drawn by our own sheet-drawing code and a test that the shipped files match, so they stay reproducible and consistent.

This header already declares drawTileSheet, drawTile and drawDigit for printed sheets. Nothing here produces the images the camera game reads. Those are a 64×64 colour digit, black on white, for each of 0–9, and eleven 11×11 grid elements named cross, line, border and corner. I'll declare drawDigitImage(int) and drawGridElement(const char*). I'll also add a name table kGridElementNames with kGridElementCount = 11, so callers and tests can loop over the exact file names. The element is looked up by file name instead of an enum because the loader and the files are keyed by name. An unknown name returns an empty Mat.

In the implementation I'll describe each element by which arms leave a 3×3 centre block. The arms are easy to get mirrored, so the test must do more than compare the shipped files pixel for pixel. It should also check that corner_ul really runs right and down, with ink at (5,10) and (10,5) and paper on the left and top arms. It should also check that "circle.bmp" comes back empty. While I'm here, drawTile underlines 6 and 9 so a turned tile can't be misread.